The tabbed preset page misbehaves when it is closed. Closing the window directly throws away edits still sitting in the value fields, because they are only committed when the page is left normally. Teardown can also touch focus-watcher objects that Qt has already deleted, which risks a crash when the page and its controls are destroyed in an unexpected order. Separately, the four tab buttons along the top are styled like ordinary command buttons instead of tabs. Closing should keep edits and shut down cleanly, and the tabs should look like tabs.

Today the page keeps its focus watchers in m_pFocusWatch as raw QObject pointers. Both the destructor and Leave() walk that array, cast each non-null entry to PresetFocusWatch, clear its m_page back-reference and null the slot. If a watcher has already been deleted on the Qt side, for example when its parent widget goes away first, the slot still holds the old address. The cast and the write to m_page then land on freed memory. There is also no handler for a close message, so a close bypasses Leave(), and edits whose text differs from m_strShown never reach OnValueEdited.

I will make the array hold QPointer<QObject> so a deleted watcher reads as null, and move the detach loop into one helper that both the destructor and Leave() call. The helper nulls every slot, which is harmless for entries that are already empty. I will handle WM_CLOSE through a message map: it runs Leave() to commit pending edits and detach the watchers, then calls DestroyWindow(). Calling Leave() is better than copying the commit logic, because it keeps one path for flushing edits. The header needs the QPointer member type, the new method declarations and DECLARE_MESSAGE_MAP. The tab buttons in InitControls will switch to a tab-specific styling helper, which I still need to confirm exists in CSetupPage or add there.

Tests should cover three cases. A value edited and then closed is passed to OnValueEdited. Deleting a watcher before the page is destroyed does not crash. Calling Leave() and then destroying the page detaches the watchers only once.